The Intel QuickSync encoder writes every message to the job log as the same kind of untyped line. A start-up note, the "encoding in software instead" fallback and a hard failure partway through a file all look alike. A caller or user reading the job's outcome cannot tell which messages mean the encode failed, which only warn, or which part of the pipeline they came from. Each message should carry its severity and its source. A real encoder failure should be reported as a device failure, so a job's end state says why it failed.

Today the encode thread has one helper, Log, which hands the text to LogLine as a bare C string. Every message goes through it. That covers the "has no usable size or rate" early exit, the "encoding … with Intel QuickSync" session note, the "failed after N pictures" error with its "Failed other." line, and the "cannot encode …; encoding in software instead" fallback. They all land in the log with nothing to set them apart. The same flat call runs through the QuickSync decoder, the NVIDIA encoder and decoder, and the controller. So I am changing LogLine to take a level and a source name, and adding a separate failure report that takes a status code. All of them move together.

In this file I split the helper in two. Say logs at info level under the "quicksync" source. Fail reports a failure with the device-failure status under the same source. The early return when EncodeParamsFor finds no usable size or rate goes through Fail, because the thread returns kEFail there. The mid-run failure, where pictures have already left the pool and there is no way back to software, also uses Fail, and so does the "Failed other." line just before it. The session note stays info.

The fallback case is neither of those. QuickSync could not start, and the whole video goes to libx264 through EncodeInSoftware. The job may still succeed, so a failure report would mislead. Plain info would hide that the hardware path was skipped. It is used only once, so I call LogLine directly at warning level instead of adding a third helper. The branch where Run returns MFX_ERR_ABORTED while frames.StopRequested() is true still says nothing and is not a failure. The fallback still only runs when no stop was requested.

I keep the message text as it is, "quicksync:" prefix included, so anything that reads the log still sees the same words. Other callers of LogLine and ReportFailure across the project still need a look to make sure they match the new signatures.

A test should pin down three things. A failure after some pictures were written produces exactly two failure reports, the "Failed other." line and the "failed after N pictures" line, each with the device-failure code and the "quicksync" source, and the thread returns kEFail. A start-up failure produces a warning, no failure report, and hands off to software. A stop during encoding produces neither.